The desktop test for the end-of-round dialog, which asks the player to show their cards to prove a won tanto, also pins the exact wording of the table's status line. That wording is incidental to the dialog's purpose. A change in status-line text would break a test about something else. The test should check only what the dialog promises: focus on the show-cards button, the uncut "Mostrá tus cartas para certificar tu tanto." line, and that clicking works. Similar incidental checks elsewhere in the suite should go as well.

Right now `ElFinDeRondaPideMostrarLasCartasQueCertificanElTanto` opens the `finRonda` modal and records three things. It records the focused widget and the certify label's text, and it checks whether that label is cut off, either by its font metrics against its contents rect or by leaving the modal. Alongside those, it copies `mesa().TextoEstado.Text()` and asserts the long "El juego se trasladó a la ventana central…" sentence. The header comment repeats that claim: the status line sends the player to the dialog. That assertion ties a dialog test to the table's status text. The non-Qt closing test `ElDialogoAvisaLoQueLaMesaNoCertifica` makes the same check through `naipalia.TextoEstado`. If that wording or its timing changes, both tests fail for reasons unrelated to certification.

I'll drop the `estado` capture, its expectation and the comment clause, and keep focus, text, the uncut check, the screenshot and the button click. I'll remove the matching `EnVentana` constant and expectation in the closing test too. The include probably only needs the messages header rather than the controls one. I'll confirm that `AlAbrir`, `EnSuVentana` and the widget lookups still resolve after the swap.

While tidying, I'll also trim other incidental pieces. One is an extra screenshot taken after one card in the keyboard-and-drag round test. Another is the `filas` helper, whose only call becomes a direct `base.tantos.assign` of 20 declarations of 20. The last is the refused-close branch in the window lifecycle test, where I need to adjust its comment to match. After that, the remaining tests should still pin the certify caption per case, the penalty logic, and that `Unload` restores the designed caption.